Reading loss limits from a CSV table builds each row's provenance text ("origin line N (source)") through a chain of temporary strings, and that text is then copied into the stored limit. I want it built once and handed over without the extra copies. The wording must stay exactly the same.

Today, for each valid row, ReadLossLimits concatenates origin, " line ", the row number, and the parenthesised source inside the braced initialiser passed to limits.push_back. Each + makes a new temporary, and that temporary then initialises the last field of the LossLimit. It works, but it is wasteful and hard to read. I plan to start a named local string from origin and append the rest with +=. I keep the tail as one expression so the output text stays character for character the same. Then I std::move the string into the initialiser, which needs the utility header.

I am not changing the conversions: frequency stays as is, B divided by 1000, T as is, and the maximum multiplied by 1000. The skip path for bad rows is untouched, and an empty origin still gives " line N (...)". A test should check that every limit's provenance text still reads exactly origin, " line ", the line number, then the source in brackets.